Files are saved in several hand-rolled ways across the editor and shell, and each copy handles failures slightly differently. Every whole-file write, including the one-line diagnostic log, should go through one shared atomic-write path so that behaviour and failure handling stay consistent everywhere.

Right now `writeDiagnostic` opens a `QSaveFile` on "GWJavaHelp.log" in the working directory. It returns quietly if the open fails, writes the line, and commits. It never checks the write result. That is the same open/write/commit sequence `DocumentFile::write` spells out, so I am moving both onto a shared `TextFile::writeAtomically(path, bytes)`. I will drop the `QSaveFile` include here and in the other files that no longer need it. The diagnostic still replaces the whole log with a single "label: number description" line ending in CRLF; it does not append. The UTF-8 encoding also stays the same.

For the diagnostic, the helper's result is deliberately ignored. A folder where the log cannot be written should only lose that line, and I'll say so in a comment so nobody adds error handling later. A test should write a diagnostic and read back exactly that line with its CRLF. It should also call it where the directory is read-only and confirm it returns normally. Whether a failed atomic write leaves no stray temporary file behind is worth checking in the helper itself.